A checkout today only reports on the terminal and keeps its records locally. Nothing reaches the line's message bus, so MES and dashboards that speak IPC-CFX over AMQP 1.0 cannot see readers being checked out. I want a checkout, from both vornctl checkout and vorn-station, to be able to publish each reader's start and result as CFX messages to a broker named by URL. The broker should also be settable from the environment. The broker password must be taken from the environment or a file, never from the URL. The station's CFX handle should be overridable, and both front ends should read these settings the same way.

The shared checkout option parser currently knows --model, --min-firmware, --echo, --cards, --program-clocks, --program-time, --station, --operator and --lot. addOptions registers them, optionNames lists them, and take reads them into Parsed. Both vornctl checkout and vorn-station go through this one class so that a command line means the same to both. Any publishing settings therefore belong here rather than in either front end. Otherwise the two could drift.

I add two options. --publish takes a URL of the form amqp[s]://[USER@]HOST[:PORT]/ADDRESS, and --cfx-handle takes a NAME. Both go into optionNames too, or a front end that rejects unknown options would not pass them through. Parsed gains an optional PublishTarget and a cfxHandle string. Turning the URL into a target is PublishTarget::fromUrl's job. It also takes the password from VORN_AMQP_PASSWORD or VORN_AMQP_PASSWORD_FILE and reports a problem string that I pass straight on through failWith. Keeping the password out of the URL keeps it out of process listings and shell history. Reading it here means both front ends get the same rule. To keep take readable, I put all of this in a private takePublishing helper that returns false after filling the error.

The edge cases need care. A --publish that is given but blank after trimming is an error, "--publish needs a URL". It must not fall back silently to VORN_PUBLISH, because an empty value from a script is probably a mistake. When --publish is absent, VORN_PUBLISH is used. If that is also empty, publish stays unset and checkout behaves as before. A blank --cfx-handle is an error. A --cfx-handle without any broker is also an error, because a handle only means something on a bus, and ignoring it would hide a misconfiguration. When no handle is given, cfxHandle stays empty and the caller chooses Vorn.Station.<station>.

Outside this file, CliArguments copies publish and cfxHandle from the shared result, and its usage and help text mention the new options and environment variables. CliProgram::runCheckout then builds a Publisher and PublishSink when a target is set. It defaults the handle from the station or host name, waits a bounded time for delivery at the end, and prints any warnings afterward. The help text also describes an exit code of 4 for a message that could not even be kept in the spool. vorn-station probably needs the same wiring, and I still need to look at it.

Tests should pin several cases. With neither the flag nor the variable set, publish is unset. --publish takes precedence over VORN_PUBLISH. An explicitly empty --publish fails rather than falling back to the environment. A malformed URL fails with fromUrl's message. A blank --cfx-handle fails, and so does a handle without a broker. A valid handle with a broker is carried through trimmed. The password should come from the environment variable or the file, and never from the URL.